The threshold blend modes (7, hard threshold, and 8, soft threshold) do the wrong thing when copying between two 8-bit indexed planes. They write the source's resolved colour into the destination instead of passing the palette index through, which is what plain copy mode 0 does. Indexed images end up with wrong pixels. Where a threshold mode fully copies a pixel, it should copy the index, as mode 0 does.

Right now ModeOp<kModeThreshold> calls PixelFormat<D>::StoreColor(d, s) when the pixel passes the window check. Here s is t.Rgba(), and the window check is ByteOf(s, 3) - threshold <= width. The soft threshold mode also calls StoreColor when its ramp value is 255. That is correct for true-colour destinations. For an 8-bit source and 8-bit destination, though, every other plain copy takes the index through k.indexMap, as CopyColor probably does. Threshold modes skip that step, so the index gets lost. My fix is a small helper, CopyColorOnly<S, D>. It writes k.indexMap[t.Raw()] when S and D are both 1, and otherwise stores the colour without alpha. Both modes would call it. I can't just reuse CopyColor, because the threshold modes copy the colour and not the alpha. Partial soft opacities still mix colours, since a blend of two colours has no index.

The test uses a 2×1 8-bit source with indices 5 and 6 and a mask of 100 and 255. Mode 7 uses alpha 100. Mode 8 uses alpha 200 with strength 10. The destination starts at 9 everywhere. After the copy, pixel 0 must read 5, the index itself. Pixel 1 is outside the window and must stay 9. Gcopy should return 1 for both modes.